Process arguments are held in global state: a process-wide setter stores them and the shell and tests read them back. This couples tests to hidden shared state, so order matters. Arguments should be passed in explicitly and travel with each app built, so tests and setup stay independent.

Right now the runtime test calls set_process_arguments(5, argv) and then reads them back with the argument-less process_arguments(). The headless driver and program builders work the same way through a global: setup_app asks shell::process_arguments(), and the fuzzer and death test must call set_process_arguments first. That hidden global is why tests depend on order. I'll make argument parsing a pure function of argc and argv. Each AppBuilder then carries its own arguments, and setup reads them from the app with launch_arguments(app). That beats resetting the global in every test, because two apps with different arguments can now coexist.

In the runtime test I fold the setter and getter into process_arguments(5, argv). The test still has to pin down the same behaviour. Order is kept. The lone byte, the UTF-8-encoded surrogate and any other invalid UTF-8 are dropped. Valid multibyte text such as "café" survives. current_directory() still needs to be non-empty. Other callers of the old setter need a look as well. The test_support program_builder probably needs to accept arguments.